The ORDERS1a selection-totals screen class is declared in the orders header, so every file that includes it sees the screen's internals. Only a factory returning a Screen should be public, matching how other screens are being hidden, so the header exposes less and rebuilds less.

Right now the header declares OrdersScreenA with its constructor, BindControls and Refresh. Its definitions live in the .cpp, and Refresh takes g_simulationLock to compute TotalsOf for the selected units, then writes TOT, PERS, CSTR and CSUP. Nothing outside needs the concrete type, only the Screen interface. Many other screens in ScreenSet already use a unique_ptr<Screen> from a Make function, for example treatyDetails and warDeclaration, so I'll follow that pattern. I'll move the class into an anonymous namespace in the .cpp, define its methods inline there without changing their behaviour, and have the header declare only MakeOrdersScreenA, which needs an include of memory.

Everything that refers to the type has to change. ScreenSet's selectionTotals member probably becomes a unique_ptr built by the factory, so uses like selectionTotals.id turn into ->id. The test must build the screen through the factory and drive it through the pointer. The TotalsAndSummary test should still check that CSUP reads " 75 %" and TOT reads "2" for two selected units.